Whether a result row counts as ticked is decided in several places, and they do not all read it the same way. A row click, for example, reads one field and writes another. The row colour, the header's none/some/all state, the toggle and the export count should always agree on the same rows.

Right now `CountCheckedRows` clones the row set's cursor, walks every record and counts those whose `fChecked` is true. `RefreshCheckHeader` has its own copy of the same loop, and the row colour reads `fChecked` directly. The cell click is the odd one out: it reads `fVisCheck` and writes the negation into `fChecked`. Once those two fields differ, a click can fail to toggle what the user sees, and the export count can disagree with the header. Patching the click handler alone would leave several places, each free to drift again. So I'll put the rule for reading, writing and counting a tick behind one small header, `data/result_ticked.h`, and have every caller use it. Here that means `CountCheckedRows` returns `CountTickedRows(*rs)`.

The null-model and inactive-set guard still returns 0. `CountTickedRows` has to keep counting on a clone, so the grid neither moves nor repaints during the count. A test should tick rows by clicking and with the title button, then check three things: the export count, the header state and the rows painted ticked all match. A second click on the same row should untick it.